Converting an old Access-format ledger at start-up currently happens inside the import library, and that code both converts the file and talks to the user through message boxes. The import layer should do only the work: rename the original aside, import it, put it back on failure, and report what happened. Asking the user, and telling them the outcome, should belong to the start-up code that already asks about creating a missing ledger. The user-visible behaviour has to stay exactly the same: the same questions and the same messages, with the same title and the same file names.

Today openLedgerAtStartup checks store::fileKind for Jet and hands off to jetimport::convertAtStartup with a null parent. That function builds the Yes/No question with its own kTitle, shows the "won't convert" notice on No, renames the original to backupName, runs importLedger and shows a notice for each outcome. The result is that the jetimport layer depends on platform/ui/MessageBox only for dialogs, and its conversion logic cannot be driven without a UI.

I am changing jetimport so it exposes convertLedger(ledgerPath, backupPath), which returns a Conversion that carries a converted flag and a message. In the start-up code I add convertOldLedger. It computes the backup name with jetimport::backupName, asks the same question (with the ledger path in native separators and only the backup's file name), and on anything other than Yes shows the unchanged "変換しないため…" notice and returns false. On Yes it calls convertLedger, shows whatever message comes back, and returns converted. A failed rename or a failed import therefore still reaches the user as a single notice, and the program still ends. I move kTitle here and also use it for the "create new ledger" question, so the title string lives in one place. I pass the backup path into convertLedger explicitly rather than have it recompute backupName. That keeps the name shown in the question identical to the name actually used.

I declare convertOldLedger in the start-up header, which now needs QString, and I add QFileInfo to the includes. Tests should pin down three things. First, on No the file is left untouched and the result is false. Second, on Yes with a good ledger the original sits under the backup name and a converted ledger is at the path. Third, convertLedger on a rename failure or an ImportError returns false, keeps the original at ledgerPath, and shows no dialog.